The shared helpers for the master-data model classes (logging the last database error, reading JSON fields, resolving related records, language-dependent columns) are reached through a `masterdata` namespace. That namespace should move to `detail`, and every model class must be brought in line so the project builds and behaves exactly as before.

In VLSettings, both settingForKey and settingsInModule run a SELECT. When executeQuery returns no rows object, they call masterdata::logLastError(db). settingForKey then returns nullptr, and settingsInModule returns early. The helpers are moving into a `detail` namespace that marks them as internal plumbing rather than a public area, so each call site has to follow. Keeping a `masterdata` alias for compatibility is an option, but it would leave two names for the same thing and hide callers I missed. A clean rename makes the compiler point out every one of them.

Behaviour must not change. The same error is logged on the same failure paths, and the same nullptr or early return follows. Beyond this file, the VLResource, VLTextResource, VLCategoryAttribute and VLCategory sources need the same rename for TouchedIds, readInt/readBool, keptRelated/weakRelated, parentIdValue, language helpers and the recordsForQuery using-declaration. The helper header itself still needs a look. No new test is needed beyond a clean build and the existing tests for query-failure logging and lookups.